Several signalling forms each carry their own small helpers for turning std::string lists into QStringLists, and they repeat TwipsToPixels(..., this) on every sizing call. This duplication is noisy and drifts between files. The forms should share one conversion and one twips scaling idiom, with their behaviour unchanged.

In this form, setItems builds a QStringList by hand, looping over the vector and appending qs(t) for each element before calling ReplaceComboItems. InitCallGrid calls TwipsToPixels(value, this) once for the header row height and once per column width. The alert, MDC and two-tone forms do the same things with their own local q, Q, qItems and Items helpers. I want one list conversion, qsList, which those forms get from forms/QtText.h. This file already uses qs, so the call is probably reachable here without a new include, but I should confirm that. I also want a TwipsScale object built once from the widget and called like the px lambda the MDC form already uses.

The change has to be purely mechanical. Combo item order, the row height for 500 twips, the column widths from kColumnWidths, the alignment and the header colour must all stay the same. Building TwipsScale once per function only matters if the scale depends on the widget's screen. That screen does not change within a single call, so the result should match. A test should check that setItems fills a combo with the same strings in the same order, including an empty vector. It should also check that the grid column widths equal the pixel values TwipsToPixels gives for the same widget.